The widget classes are meant to hold only geometry, hit rules and value changes. Yet each one still carries OpenGL display-list handles that the drawing code writes into. The GL state should live entirely with the drawing side, so the control types stay free of rendering details.

Right now BuildLists takes a mutable Button and records two display lists into button.upList and button.downList. Draw then picks one of them from pressTicks: the down list while pressTicks is at least 1, the up list otherwise. The widget header even says those fields stay 0 until drawing fills them. That ties the control classes to OpenGL. I want to drop those members from every control and keep the handles in the drawing file. I'll use a per-file table of type ListsByControl, which records a small struct for each control instance and looks it up again in Draw. With that, BuildLists can take a const Button.

I'm not adding a parallel side table or a global map per field, because the other controls (OptionsBox and the rest) need the same pattern. One shared template keeps them uniform. Draw now depends on BuildLists having been called first. What Of returns for a button that was never recorded still needs a look. A test should check that the pressed and unpressed lookups still return the right lists for each separate button.